Saving to a file replaces whatever the path names with a new regular file. This breaks several cases. A symbolic link gets turned into a plain file. Saving to /dev/stdout, /dev/null or a pipe does not work. The saved file loses its owner and group. Temporary files left by a killed save pile up in the folder, and for a pool each one is a full copy. A save can also report success while a copy of the old data stays on disk.

Saving should respect what the path actually is. It should refuse folders, sockets and block devices with a clear message. It should clean up abandoned temporaries without touching those of a save that is still running. It should be honest when a failure cannot be fully undone.

Today `ReplaceFile` opens the target's folder and makes a temporary file there with `mkostemp`. It writes that file, copies the mode from `stat(target)`, syncs it, and gives the old version a second name with `link`. It then renames the temporary over the target and syncs the folder. `stat` follows links but `rename` does not. A link named as the target is therefore replaced by a regular file that has the linked file's mode, and the file it pointed to is left unchanged. A character device or a FIFO is treated the same way. So a save to /dev/stdout tries to rename a file over the entry in /dev, and a save to a named pipe would replace the pipe instead of feeding it. Owner and group come from `mkstemp`, not from the old file. The `.old` name is unlinked without checking the result, so a save can look clean while the old data stays on disk. Nothing ever removes temporaries that a killed run left behind.

I want to decide up front what the path is, using `lstat`. A regular file, or nothing at all, gets the existing replace path, which I move into its own helper that takes the resolved path. A character device or FIFO gets the content written straight to it. For a link, I check what it points to: if that is a character device or FIFO, I write through it. Otherwise I follow the chain myself, up to the kernel's hop limit, reading each relative link against its own folder. I then replace the final file in that file's folder, so the links themselves stay as they are. A dangling link resolves to the path it names, and the file is created there. One special case is a link into /proc/<pid>/fd, which is what /dev/stdout resolves to. Such a link stands for an open descriptor, not a file. If I replaced the file behind it, the process's own output would go to a file that no longer has a name. I write through a duplicate of the descriptor instead. Folders, sockets and block devices are refused with wording of their own. A name like "x/" or "." is refused before any temporary file is made.

For leftovers I considered removing temporaries by age. A slow save could then lose its temporary file in the middle of its work. Instead, each save holds an exclusive `flock` on its temporary file and on the old version before it links it to `.old`. Cleanup only removes a file whose lock it can take, and only if the name still leads to the same inode. It touches only regular files whose names match our exact pattern: prefix, dot, six alphanumeric characters, and optionally ".old". There is a window between `mkstemp` and `flock` in which another run's cleanup can remove the fresh file. So I retry a bounded number of times: when the lock is busy, and when the name has vanished or now points elsewhere. If locking fails for another reason, such as a file system without locks, the save still goes ahead. The temporary file is closed before the rename so that errors reported only on close are caught. A duplicate descriptor keeps the lock held until the end.

Edge cases need care. A FIFO that nobody reads from would block on open, so I open with `O_NONBLOCK` and turn `ENXIO` into a clear message. Blocking mode is restored afterwards so that slow readers get everything. I `fstat` again after opening, because the path may have changed since the `lstat`. SIGPIPE is blocked for the stream write, and one that arrives during the write is consumed before the old signal mask comes back. `fchown` can fail with EPERM, for example for non-root users or on NFS. In that case I try to set the group alone. The owner is set before `fchmod` because changing the owner clears the setuid and setgid bits. When the folder sync fails and the old version cannot be put back (no hard links, or the restoring rename fails), the error has to say that the new version was written. Failing to remove `.old` is reported together with its path.

The header comment needs to describe each kind of target. The leftovers test in the pool tests changes too. The exact-pattern names are now expected to disappear, while a bare "TempQcpDB.dat" stays untouched.

Tests should cover these cases. Saving through a relative link and through a chain keeps the links and updates the final file. Saving through a dangling link creates the file. Saving to /dev/null succeeds. A FIFO without a reader fails at once. A folder is refused. A leftover locked by a live holder survives cleanup. Mode, and group where possible, carry over to the new file.